When a pilot's saved-missions list is on disc but cannot be read, the message box says only "TVNP0001.PTS CANNOT BE READ!". The terminal report gives the reason, such as "Permission denied" or "Is a directory", but the player never sees it. This happens both from the pilots screen and from the saved-missions screen.

The box should carry the system's reason on its second line: in capitals, drawn with the box's own font, and cut to fit the line. The box-text checks should make sure every reason an open or a read can give is drawable and fits.

This test file has a table, `box_calls`, with one entry per message-box call site. Each entry holds the exact argument text at that call, the first lines the call can show, and, where it applies, the second lines it can show. The table is checked against the font and the line width. The pilots.cpp entry for an unreadable list expects only a title, "… CANNOT BE READ!". The missions_saved.cpp entry, `text.c_str(), second.c_str()`, allows only `list_fault_lines()` as its second line. So the table has no place for a read error's wording under the title. Once both call sites pass the reason, the table has to list every such reason, or the check would not vouch for what may appear.

The reason text comes from `list_file_box_reason`. It upper-cases the system string, maps it to the font's characters with `glyph_text_of_system`, and keeps at most `MESSAGE_LINE_GLYPHS` characters. Both missions_saved.cpp paths, `missions_read_saved_pilot_file` and `missions_say_saved_list_damaged`, now hand it `g_list_reason` through `say_once`. In the table, the pilots.cpp entry's argument text becomes `(list_file_shown_name(list_name) + " CANNOT BE READ!").c_str(), list_file_box_reason(reason).c_str()`. The pilots call site therefore has to be written in exactly that form, with its reason held in a variable named `reason`. I still need to look at that call and make it match.

Building the expected second lines by calling `list_file_box_reason(std::strerror(e))` for each error code means the test produces the same text the game would draw. A hand-written list would also hide whether truncation ever cuts a word. The set of codes already exists inline in `save_refusals`, along with the note that EOVERFLOW is left out because a 64-bit build opens a file of any size. I will lift that set into one shared `READ_ERRORS` vector so the two lists cannot drift apart. `save_refusals` then loops over it, and a new `read_error_lines` feeds the box table. `save_refusals` keeps its own plain `toupper` treatment, since it checks different text.

For the missions_saved.cpp entry, the second line can be either a list fault or a read error. I join `list_fault_lines()` and `read_error_lines()` with the existing `joined` helper, the same way the first lines already join the "CANNOT BE READ!" and "IS DAMAGED!" titles. The pilots.cpp entry gets only the read-error lines, because that call is only about an unreadable list.

Some edge cases matter. `strerror` wording depends on the C library, so the expected lines are computed on the machine running the test rather than written out. A long message is cut to `MESSAGE_LINE_GLYPHS`, and the table check confirms that what remains still draws. The set has to stay complete for both open and read failures, or a real reason could reach the box unchecked. A directory standing in for the list shows up as EISDIR, which is in the set.

Beyond this table, the tests elsewhere should pin down the behaviour end to end:
- A permission-denied list shows "PERMISSION DENIED" under "TVNP0001.PTS CANNOT BE READ!" in the dumped box.
- A list that is a folder shows "IS A DIRECTORY" at start and when the pilot's deletion is refused.
- The saved-missions unit test sees `gui_waiting_second` equal to "IS A DIRECTORY".
- The terminal report stays as it is.